Opening the live file after a clean exit still recomputes every kept sum's total against every ledger row. That undoes the fast start we promised for a file left as the last clean exit recorded it. The full sum check should run only when the page check is also full. The startup test should pin this down.

Today the startup path skips quick_check for a live file whose fingerprint matches the last clean exit. The sums step does not skip anything. CuadrarConKardex always calls SumasGuardadasAlDia with true, so it runs totals over every ledger row, and it always calls AjustarEstadoLotes. The cause is that the sums step never learns whether the opening is a full one. The fix is to thread the `completa` flag through. AceptarCierreLimpio now returns whether the file was accepted, AsegurarSumasAlAbrir takes the flag, and CuadrarConKardex receives it too. Its default stays true, so other callers keep the full check. When the sums have to be rebuilt, the lots' states must still be reset, because they derive from the new balances.

In this test, comprobacionAlIniciar already asserts that quick_check runs only on a full opening. I'll pair that with an assertion that a query containing "SUM(KmsFil)" appears only on a full opening. That pins down that the totals scan is skipped after a clean exit and still runs in every other case the data table lists. I also update the comment above the data function.